The journey controller tests no longer compile now that the test rig hands out its business and controller as plain pointers borrowed from the object graph, not as smart pointers it owns. The tests should build and exercise the same behaviour as before.

The signal spies in simulatedDay and unansweredInvitationIsWithdrawn call rig.business.get() and rig.controller.get(). That only works while the rig owns those objects through smart pointers. The rig now probably borrows them from the object graph, which is being rebuilt around a single set of seams. Once that happens, .get() no longer exists on those members. The other test files had the same problem: their rig.actions, rig.scene and fixture->business spies already have the same fix.

I will pass the members straight to QSignalSpy. It takes a QObject pointer, so nothing else in these tests needs to change. Ownership should stay with the graph, so I won't add wrappers or a second owner in the tests. The signals watched and the assertions stay as they are: breathingCompleted being emitted after startCalm, and changed when the invitation timeout withdraws the invitation.